The canvas can only paint onto a grid of character cells, so every control draws as terminal cells. We are adding a windowed backend, and the order-entry form should be drivable in a real window as well as in the terminal. For that, the same canvas calls controls already use (text, lines, frames, fills, bitmaps, the caret) have to draw actual pixels on a pixel surface. Text has to be measured at the font's real size, and the pen's width and style have to be honoured. Cell-oriented code should keep working unchanged in the terminal.

Today TCanvas is built from a TSurface and treats it as a grid of cells. TextOut maps pixel coordinates to columns and rows through PixelToColumn and PixelToRow. TextWidth counts code points times kCellWidth, TextHeight is always kCellHeight, FillRect fills cells intersected with ClipCells, and ClipRect is computed from the surface's columns and rows. None of this can target a window that thinks in pixels. Controls call PaintTo through a canvas, so the canvas is the right place to branch, and the controls can stay as they are.

I'll add a second constructor that takes a TPaintDevice and keeps it in FDevice. FSurface is a reference, so I can't leave it unbound. I'll give the canvas its own empty TCellSurface, FNoCells, and bind FSurface to that on a pixel device. Surface() then still answers, with an empty grid, and Device() returns nil on cells so callers can tell the two apart. FNoCells has to be declared before FSurface so it is constructed first. TPenStyle moves into PaintDevice.h because the device needs the pen style to draw lines. Each drawing call checks FDevice. A Pixels() helper pushes the current clip, intersected with the device bounds, to the device before every draw, and ToDevice offsets rectangles by FOrigin. PutChar and the text-attribute calls draw the character as text, using a copy of the font coloured with the given fore colour and an opaque back. I'm also adding StretchDraw. On cells it can only draw the bitmap unscaled, clipped to the rect, and the header comment needs to say so.

Edge cases. TextHeight of an empty string should measure a sample such as "Wg" so the caret gets a sensible height. The caret is hidden when its position falls outside ClipRect. TextOut must advance FPenPos by the measured width, not by the cell width. FillRect with bsClear still does nothing. Callers that reason in cells, like DrawBoxFrame, need a pixel path: an etched frame all round, whatever the box's size.

Elsewhere, RunInteractive gains a windowed option that installs the GTK backend. A session report on quitting replaces the status line. Tests should pin down ClipRect on a device (the device bounds offset by the origin), TextWidth and TextHeight delegating to the device's TextExtent, the clip handed to the device before a fill, and cell-mode output staying byte-identical.